Every editor window today gets the same standard menu table, and that table always includes the form's two scene actions, which sit in no menu. Only some device models actually have these actions on their form. Each model's window should get only the actions its form really carries, so models without scene actions no longer get two stray, menu-less actions.

The templated CKeyboardWin builds its form and wires its menus from kit::StandardMenus(), once in BuildForm and once in WireMenus. That function returns one cached table built with the scene actions switched on. Every model therefore inherits the two actions that have no menu, whether or not its form uses them. The builder underneath, StandardMenuActions, already takes a sceneActions flag. So I'll have StandardMenus take that flag as well, cache both tables, and let each window choose. In the template, the choice belongs in the Model traits next to kPresetSlots and kPanelStyle. I'll add kSceneActions to the documented contract and pass Model::kSceneActions at both call sites, so the form and the wiring can't disagree.

Every model struct now needs the constant: Ruskel true, Nadrix false. The hand-written windows (Gormax, Fennix, Brelva) call StandardMenus directly and need their own values. Other models probably need a look too. The test should pin down three things. The true variant still has 18 actions. The false variant has 16, none of them outside a menu. And the first 16 match by name and order across both variants. It's also worth fixing the form captions there, because I'm correcting a few to the form's own wording.